Saving a class module goes quadratic when many property procedures have been commented out. Each commented-out property leaves an attribute line behind, and for every one of them the save looks through all of the module's declarations and through every attribute group placed so far. Commenting out thousands of properties makes the save crawl. I want the save to scale linearly, with the same output as today, and I want the host benchmarks to cover this case so any return to quadratic cost is caught.

In RebuildCode, each dropped attribute line in `gone` is checked to see whether its property still has a procedure that stays, so the attribute can move after it. Today that means a pass over every declaration in the outline, with an EqualsNoCase name compare on each property procedure. For each match it then checks every line of every `placed` group to see whether that procedure already carries the same attribute key. With N dropped lines against N declarations and a growing `placed`, the cost is O(N²) or worse.

My fix is to build two indexes once, before the loop. The first is a multimap from HashNoCase of each property procedure's name to its declaration index. The second maps a procedure's `lastLine` to the placed groups after it. A hash can collide, so every hit still gets the real EqualsNoCase check. Behaviour has to stay the same in three ways. The home must still be the first procedure that stays, in module order, so I sort the matched indices, because multimap iteration order is unspecified. The carried check looks at every matching procedure's groups, not only the home's. A newly placed group has to go into the second index too, so a later dropped line for the same property sees it; the old code found it by rescanning `placed`. The final stable_sort by `after` is unchanged.

The benchmark builds a class of N properties. Each has an attribute line, and the first half are commented out. That half's attributes find no procedure that stays and are dropped, yet each one still pays for the lookup. I run RebuildCode with a no-op callback, collect `dropped`, and fit complexity with the existing Sizes, so it should come out O(N). The module_file.h include supplies CodeLine, DroppedLine and RebuildCode. The existing tests should still pin that attributes move after the first procedure that stays and that ones already carried are dropped.